A variable name passed as a fixed-length field that holds an embedded NUL is cut off at that NUL. The reader then quietly reads whatever variable matches the leading part. That name can't exist in NetCDF. It should instead be reported as "VARIABLE NOT IN SELECTED DATABASE" with the usual absence status.

Right now `locate` copies the name into `ERRVAR`, terminates it at `ERRLEN`, and hands it to `nc_inq_varid`. It only skips that call when `len > NC_MAX_NAME`. If the field is "tf\0x" with a length of 4, NetCDF sees the C string "tf" and finds the real variable. A name like that can't be stored in NetCDF, though, so it can't truly name anything. I'll treat it like an over-long name: if `memchr` finds a NUL within the first `ERRLEN` bytes, I set `rc` to `NC_ENOTVAR`. That sends it down the existing absence path, which prints the message (unless `silent_absence()`) and returns `MST_NOT_IN_DATABASE`. Doing it this way means the message and status logic stays in one place and isn't duplicated.

The tests need to pin both sides of this. A plain C string built from "tf\0x" ends at its NUL and should still read "tf" with status 0. The same bytes passed as a length-4 `string_view` to MRDNUM1 should give 1005 and one extra absence message in the captured output.